Exporting to another question bank gives no feedback. On a large bank the window just hangs until the copy finishes, while exporting to a library file does show progress. Two scopes are also slow for both targets: random and ticked questions go back to the table once per question type or once per ticked number. The bank export should show progress too: first while it finds the rows, then one step per copied row. The random and ticked scopes should find their rows in a single read of the table. Results should not change, including how partial failures are reported.

Today `ExportToBank` builds one SQL statement per copy: one per question type for the random scope, one for the search or whole bank, one per ticked number. It runs each as an `insert into new_db.t_question` straight from a select. That is tidy, and each copy is atomic because it is a single statement, but nothing reports progress while it runs. The random scope's `order by random() limit ?` and the ticked scope's `where number = ?` read the whole table again for every type or number. The library path has the same repeated reads: `RandomTypeRowIds` runs per type, and the ticked scope prepares a query per number.

My plan is to choose rows first and copy second. Copies become lists of row ids. The random scope gets its candidates per type from one pass (`RandomCandidates`) and then picks from them with `ChooseRandomRows`. The ticked scope gets every number's rows from one pass (`RowsOfNumbers`). Both report through a new `Choosing` callback on `ExportProgress`. Search and whole-bank scopes keep using `ScopeRowIds`/`ChosenRows`. Because random no longer goes through `RowIdQuery`, that function can fix its own ordering (`order by rowid` or `order by first_row`) instead of taking an `order` argument. `AllColumns` moves into the shared rows file, since `DistinctRowsOfNumber` and the candidate pass probably need it as well.

To copy, I prepare `insert ... select * from t_question where rowid = ?` once, then rebind and run it per row so `Advance` can move after each one. I could have kept one insert-select per copy with an `in (...)` list, but progress could not move inside it. To keep the old all-or-nothing meaning of a copy, each copy runs inside a savepoint. On a failed row I roll back to the savepoint, release it, count the copy as failed, and still advance through the remaining rows so the bar reaches its maximum. Before the rollback I rebind the insert to 0, because a statement left in a failed state would hold up the rollback.

Edge cases need care. A count box without a whole number leaves that type as nullopt, which counts as one failed copy, as before. If the candidate pass cannot read the table, every type fails. A ticked number with no rows gives an empty copy, which succeeds with nothing copied. When `RowsOfNumbers` fails, every ticked copy fails. With duplicate removal, a ticked number's rows go through `DistinctRowsOfNumber`. If the insert cannot be prepared (the target is not a bank), every copy fails, which keeps the existing "目标不是题库" message and counts meaningful. For the library target, the ticked scope now writes each number's first row in table order through `WriteRows`, and a failed pass returns `QueryFailed`. Previously the code checked `HasQuestionTable` first and restarted progress itself. The random library scope reads its rows from the same single pass.

Callers of `ExportToBank` must now pass an `ExportProgress`, so the workflow that calls it needs updating. Every `ExportProgress` implementation needs `Choosing`. The whole-progress maximum is restarted once, to the total number of chosen rows, after choosing.

Tests should pin the sequence of progress events. For ticked numbers {"n4", "gone", "n1"} in the fixture, the test should see one choosing pass ending at its end ({6, 6}), then a single restart to 2, then position 2. The random scope needs a similar check. The existing test that copying into a non-bank fails and leaves that file untouched must still pass, and the failure and copied counts must match what the old single-statement copies produced.